After the LTS search, the final pass over all cases still has to be finished outside native code. That pass optionally refits on the best subset, then computes fitted values and residuals, the trimmed criterion, the raw scale, the exact-fit decision, the kept cases and the triangular factor of the kept rows. For large n this is slow and memory-hungry. It should run natively and in parallel, while giving exactly the coefficients and rank that R's qr() and qr.coef() give. The results must not depend on the thread count, so fits stay reproducible across machines.

The native side can already form the triangular factor of a row subset of [x | y] through rows_triangle, reachable from R as kv_rows_triangle. Everything after the search is probably still assembled from R pieces: the refit on the best rows, the residuals, the selection of the h smallest squares and the cut at 2.5 scales. Each of those touches all n cases, and doing them separately means several full passes and temporaries. I want one entry that does the whole post-search pass: lts_case_pass inside the namespace, exposed to .C as kv_lts_case_pass.

For the refit I reduce the best rows to their (p+1) x (p+1) factor with rows_triangle rather than factoring the nbest rows directly. Then I call dqrdc2 and dqrsl on that small factor, with tolerance 1e-7 and job 100. A hand-written Householder would be simpler to read, but dqrdc2 and dqrsl are the routines behind qr() and qr.coef(). Calling them is the only way to be sure the rank decision and the coefficients match what the R code computes from the same factor. If the rank falls short of p, coef is left as given and refit is set to 2. If it reaches p, the solution is copied in and refit is 1. A nonzero info from dqrsl fails with the qr.coef singularity message. When nbest is 0, refit stays 0 and the given coef is used as is.

The case work runs over fixed blocks of case_block through host::parallel_chunks. Each block computes fitted values column by column from j = 0, matching how the reference matrix-vector product sums them, and records its own maximum |y|. Because the blocks are fixed and reduced in order, nothing depends on how many threads run. The h smallest squared residuals come from select_two_threads when split_cases allows it, otherwise from rffindq_. Both leave those h values at the front of sq, so the criterion is summed from there in long double. Scale is factor * sqrt(crit / h), and the exact-fit tolerance is 1e-9 * max(1, max |y|). A case is kept when |res| is at most 2.5 scales, or at most the tolerance when the scale is below it. When the fit is exact I return before touching r. Otherwise I rebuild the 1-based kept row list in the index buffer, which the selection no longer needs, and form r with rows_triangle.

Edge cases include h equal to n, nbest equal to n, a rank-deficient best subset, and all-zero y, where the tolerance floors at 1e-9. The entry checks n, p and h at least 1, h at most n, nbest within 0..n, and every best row within 1..n before any work starts.

Elsewhere, the routine needs registering as a C method with 17 arguments, with exact and ok typed as logical, since they are written as ints holding 0 or 1. The R caller then has to switch to it, which still needs a look. The Applic and Linpack headers have to be included for the two Fortran routines.

A test should compare coef, refit, fitted, res, crit, scale, exact, ok and r against the existing R computation on random data. It should include a best subset that is deliberately collinear, to get refit 2, and an exactly fitting y, where r must be left untouched. It should also check that the results are bitwise identical across thread counts, and with the two-thread selection on and off.